Uuencoded attachments come out corrupted when a mail relay has stripped trailing blanks from the encoded lines, which relays commonly do. A line whose encoded bytes end in zeros then reads short, and every byte after it in the attachment is shifted. The file the user saves has the wrong content, and for a zip archive it is unusable. Mail readers decode such attachments correctly, so we should too: each line should be read by its length character, stripped blanks counted as zeros. This must hold for the x-uuencode, uuencode and x-uue encodings, with LF or CRLF line ends.

Today PartContent writes a part's content through g_mime_data_wrapper_write_to_stream, which runs GMime's uudecoder. That decoder reads the four-character groups as they actually appear on the line. When a relay has dropped trailing blanks, which encode zero values, the line is short. The decoder gives back fewer bytes than the length character announces, and everything after that point lands at the wrong offset. For a zip archive that breaks the whole file, not just the bytes of one line.

I don't want to patch GMime itself. I also don't want to pad lines before handing them to GMime, because that means rewriting its input stream. Instead, when the wrapper's encoding is GMIME_CONTENT_ENCODING_UUENCODE, I copy the still-encoded stream out raw with g_mime_stream_write_to_stream, resetting it before and after so later readers still start at the beginning. Then I decode it myself in a new detail::Uudecode. That function finds the first line starting with "begin " and stops at an "end" line followed only by spaces or tabs. It skips empty lines. For each line it takes the length from the first character and emits exactly that many bytes. Any missing character is treated as value 0, which is exactly what a stripped blank was. It masks values with & 63 so that a backtick decodes as zero. It splits lines on CR LF, lone LF or lone CR. If there is no begin line, it returns the text unchanged rather than losing the content. Every other encoding keeps the old path.

Edge cases: a line that is longer than its length claims is simply truncated to the stated length. The terminating "`" line has length 0 and adds nothing. I believe GMime maps x-uue and uuencode to the same encoding enum, but the test should check that rather than assume it.

The test builds lines with a small encoder that strips trailing spaces. The first line holds 42 'Z' bytes and three NULs, and loses four blanks. I assert its stripped form is 57 characters, so the stripping actually happens. The second line ends in three NUL bytes. The third is a short tail. I run the message with x-uuencode, uuencode and x-uue, mixing LF and CRLF line ends. The saved attachment must equal all three chunks concatenated, and the only attachment name must be a.zip.